When libsndfile refuses a file, the only thing shown, both in the window and on the command line, is its terse text, such as "Format not recognised". A damaged WAV, a truncated AIFF or a misnamed MP3 gets that same message, so the user cannot tell what is wrong. The message should say in plain words what the file's structure shows, with libsndfile's own text kept as the reason. Where nothing can be seen, the message stays as it is now.

Today openSoundFile fills the DocumentError with domain "libsndfileError", code -1 and QString::fromLocal8Bit(sf_strerror(nullptr)) as the description, and nothing else. The file's bytes could explain the refusal: a chunk that overruns the file, a damaged MPEG stream, a name ending in .mp3 on a file that is not MPEG. soundFileProblem already turns that kind of structure into user-facing text from a byte source. I will add a helper, refusal(name), that runs only on the failure path. It opens the file read-only with O_CLOEXEC, passes an FdByteSource to soundFileProblem together with whether the suffix is mp3, mp2 or mp1, then closes the descriptor. If open fails or nothing is found, the error stays exactly as it is now. Otherwise the description becomes the structural text and libsndfile's text goes into the failure-reason field as "libsndfile: %1". Keeping the domain and code unchanged means callers that check them behave as before.

Because the description is now only part of the message, the callers have to join the two fields. The document opener and inspectFile should use oneLine() instead of localizedDescription. For --info, the readable chunks or ID3 tags can also be shown alongside the error. A test should feed a truncated WAV and a non-MPEG file named .mp3, and check both fields. It should also check that an unrecognisable file still gets libsndfile's plain text with an empty reason.